When a palette PNG has a pixel whose index points past the end of its PLTE, the in-memory decoder (`codec_png_mem_decode_rgb`) returns a frame with black in those places, as though the file were sound. A colour is made up that the file never held, and it looks like real image content. Such a frame should be refused as damaged, the same way ImageMagick flags an invalid colormap index. Palette images whose indices all stay inside the palette should still decode exactly through their palette, as they do now.

Today the memory path decodes a palette image with any index it meets. The test pins that down: a 4 × 1 image with a two-entry palette (10,20,30 and 40,50,60) and indices 0, 1, 2 and 255 comes back as the two palette colours followed by six zero bytes. So index 2, the first one past a two-entry palette, becomes black, and so does 255. The decoder probably treats the palette as padded to full size with zeros, or maps any unknown index to black. Either way the caller gets a normal-looking frame and has no sign that anything is wrong.

I want these frames to fail instead. I could clamp to the last entry or keep black, but both invent a colour, and for measurement data an invented colour is worse than no frame. ImageMagick reports "invalid colormap index" for exactly these files, and the file-level PNG tests are moving to treat them as damaged, with a reason key of `png.palette_index` and `kCodecOpenDamaged`. The memory decoder should agree, so that the same bytes do not open on one path and fail on the other. I still need to check whether the memory path records a reason as well, or only returns null.

The check has to look at every index that gets decoded, not only the first row or the first pixel. It must reject any index equal to or greater than the palette's entry count, so index 2 with two entries counts, and not only clearly large values like 255. This also matters at depths below 8, where a 1-bit image with a one-entry palette can still carry index 1. Valid images must not change: no bounds slack that turns a sound image into a failure.

The test should write two files with the same script. The first keeps the 0, 1, 2, 255 row and must now return null. The second has only in-range indices, 1, 0, 1, 0, and must decode to the second colour, the first, the second, the first. Alternating the two indices shows that the palette lookup actually runs for each pixel, rather than passing the test by accident.